The benchmark and the screenshot tool each keep their own copy of the viewer's starting chunk set. The benchmark rebuilds the 10 x 10 square in the viewer's order, and the screenshot tool hard-codes a count of 100. If the view radius or the queue order changes, both quietly measure or wait on the wrong chunks. They should follow the viewer's real initial set instead.

The bench command builds its chunk list with a local InitialSquare helper. It walks x from 4 down to -5 and, for each x, z from -5 to 4. That mirrors the nested loop in CreateInitialChunks, which goes over a = 2R-1 down to 0 and b = 0 up to 2R-1, shifted by R. The copy only matches while ViewRadius is 5. The shot platform also compares VisibleChunks() against a constant 100. I want one source: a function in the camera control module that returns the first 2R x 2R positions in queue order. CreateInitialChunks will queue from that function, and the bench and the shot tool will read it with ViewRadius.

Returning a vector of TChunkPosition, rather than a callback or a bare count, lets the bench iterate in order and lets the shot tool take its size. In the bench, the list's element type changes from a pair of ints to TChunkPosition, so the loop body probably needs its member access adjusted, and the utility include can go. In the shot tool, VisibleChunks becomes size_t so it compares cleanly with the count. A test should pin down that the function returns 4R² positions and that the first and last ones are (R-1, -R) and (-R, R-1).